After edits, F3 (find next) in the find bar should land on the same match that a fresh search of the whole current text would find. Today the cached search text is thrown away and prepared again after every edit. On a line megabytes long, that costs a full copy at every Replace.

Right now textChanged marks m_haystackStale on every edit, so the next F3 prepares the whole text again. When a search finds nothing, it sets m_counted to false and writes "No match" directly, so later edits do not keep that count of zero current. I want to patch the cached haystack in place when the edit stays within one line. I re-prepare only that span and splice it in. I fall back to stale when the preparation has changed, when the edit crosses lines, or when a surrogate half or a replacement character sits at the seam. That last case matters because an edit can split or join a pair, and a lone half was prepared into the replacement character. I keep it as a patch rather than adjusting offsets, because preparation is per character. A no-match result becomes an empty counted set, shown through showCount.

The existing randomized countFollowsEdits test should now also check F3 after each edit. It places the cursor at a random position and calls findNext. The selection must match the next match from that position, or wrap to the first match, or there must be no selection when the full search finds nothing.